The download progress line is rebuilt after every received block, and each time the full general-purpose text formatter parses its format string and fills it in. That is needless work on a hot path during downloads. The line should be produced more cheaply. Its output must stay exactly the same as today for every input: both the unknown-size form and the known-size form with percent, speed and seconds, under either decimal separator, and including the extreme tick counts.

Today ProgressText returns FormatText("Downloading %d of UnKnown Size") when contentLength is not positive. Otherwise it computes percent, speed (using the + 1 in 64 bits, so a tick count of 2^32 − 1 cannot wrap to a division by zero) and seconds, then hands all five values to FormatText with the longer format. FormatText already renders numbers through lower-level writers (PutInteger, PutFixed2Quick) into a fixed 32-byte scratch. So the cost I want to cut is the format parsing and builder work that wraps them, not the digit rendering itself.

I will let the format module write one %d or %f value at a caller's pointer, and give the room it needs a name, kNumberTextRoom, also used for its own scratch buffers. ProgressText then copies the fixed text pieces and numbers into a stack buffer of four times that room plus the known-size format's length. That is enough, because an int32 needs far less than the room, each fixed value fits in it, and the literal pieces are shorter than the format string. I will not reimplement the %f rules locally. PutFixed2Quick only covers some values (not magnitudes of 1e15 and up, NaN or infinities), so the %f writer returns nullptr and writes nothing in those cases. If any of the three fails, I rebuild the whole line with FormatText, which keeps the output identical. The decimal separator is probably honoured because the quick path already uses it, but the test must prove that.

The test should compare ProgressText with the FormatText of its format over fixed edge rows: length −1, received above length, negative received, elapsed 4294967295 and 4294967294, received 2147483647. It should also cover thousands of random rows, run once with '.' and once with ',', and then restore '.' afterwards.